In the English-word checker for translations, the note explaining that file names and paths (a word with a slash, or a dot followed by more) are skipped sits above the mnemonic and phrase handling rather than above the code that actually strips file names, which misleads anyone reading it. The allowed-words list is also written on over-long lines that are hard to scan. Please tidy this so the explanation sits beside what it describes and the list reads cleanly, without changing which words the check accepts or reports.

Right now `englishWords` first flattens HTML to plain text, then carries a comment about file names and paths, but the code directly under it removes the `&` mnemonic marker, then strips the designed phrases in `kPhrases` and the printer names. Only after all that does the `fileName` regular expression, which matches a run containing a slash or a dot followed by a word character, get applied through `text.remove(fileName)`. So the comment describes a step several statements further down, and a reader naturally assumes it refers to the mnemonic removal right below it.

I'll move the comment so it sits immediately above the declaration of the `fileName` and `word` expressions and the removal that uses them. Deleting it instead would lose the only plain-language description of that regex, which isn't obvious at a glance, so relocating is better. I'm not reordering any of the steps: the mnemonic, phrase and printer removals still run before the file-name pass, so the behaviour is untouched.

The `kAllowed` initializer has lines that run very long; I'll rewrap it into shorter lines. The risk is purely clerical: every entry must survive the reflow, including the short ones like "No", "En", "Ex", "lit" and the trailing `QDir::home().dirName()`, with no item dropped, duplicated or altered. Nothing else needs to change. Any existing tests on this checker should keep passing unchanged; what matters to confirm is that the set still holds exactly the same members, so a check that a sample of allowed words is still accepted and a stray English word is still reported would pin that down.